The test helper that describes how libjpeg should code a crafted JPEG is named like a specification, and the command-line option table uses the same word. Give these two things distinct, plain names so readers don't mix them up. Behaviour must not change.

The test header declares a struct holding width, height, components, the input and coded colour spaces, quality, sampling, restart, arithmetic, optimize and progressive settings, plus an adjust hook. Encode takes it and RunCompression copies it into a jpeg_compress_struct. It is not a spec of a JPEG. It is the set of choices handed to the compressor, so "recipe" says that better. The option table in the command-line code is a separate thing also named with "Spec". Calling it an entry, matching the existing local name `entry`, keeps the two apart.

The change is purely a rename. The struct becomes JpegRecipe, the parameter becomes recipe, and the comment saying Encode raises when the compressor refuses the spec now says recipe. Every user has to follow: RunCompression, Encode, EncodeWithLibjpeg, and the seed generator's Seed member and loop. Some lines grow past the column limit and need rewrapping. No behaviour changes, so no new test is needed. The existing tests and the seed writer just have to compile and produce the same bytes.